A handler run from a client socket's readyRead, disconnected or error signal can yield, and further down it can drop that same connection. The detached QTcpSocket then gets scheduled for deletion while its signal is still being emitted higher up the stack, which can crash. Such a socket should be freed only after every one of its emissions has finished.

Right now detachSocket calls deleteLater on the old socket straight away: directly after abort, or on disconnected, or from the 5000 ms singleShot in the graceful case. The trouble is that onReadyRead, onDisconnected and onError emit into user handlers. A handler that yields spins a nested event loop, and that loop can process the deferred delete while the outer emission of the same socket is still running. Scheduling the delete later does not protect against this. What I'll do is keep a per-socket count of emissions in progress, m_emitting. If a socket is detached while its count is nonzero, it goes into m_detached. The deferred handling moves into dispose(), which endEmitting calls once the count reaches zero.

The counting has to allow nesting, so a hash of counts is needed and a plain flag will not do. Each handler takes m_socket into a local before emitting, because by the time the emission ends m_socket may already point at a fresh socket. onError loses its early return so that endEmitting always runs. In dispose, a socket that is already unconnected gets deleteLater right away. Any other socket keeps the disconnected/timeout path. A test should drop the connection from inside a yielding dataArrival handler. It should then check that nothing crashes and that the old socket is deleted only after the outer emission returns.